Which commands exist, and how each is read, is recorded in two places. The reader has its own two-letter lists that decide how a line is split. The driver has a separate keyword table and a long switch. The two must be kept in step by hand, and a new command means edits in both.

Every message also goes to the process-wide console, so a whole session cannot be run against a console that a test supplies.

I want one description per command, and a session that can run on a given console. What the user sees should not change.

Today `run_stratafit` reads a line with `read_command(session)`. It then calls `command_index(words.words[1][0], words.words[1][1])`, which finds the first two letters in `kKeywords`, and switches on the `Command` enum to reach a handler. Anything unknown goes to `report_error` with " Error in command line.".

The reader decides how to split that same line through its own `command_class`. That function uses a name-list table {"MO","WE","ST"}, a bare table, and falls back to argument. WE and TA appear only in the reader's tables, so the driver treats them as unknown. Adding or renaming a command means touching the enum, the keyword array, the switch and one of the class lists. Nothing ties those four together.

I'll replace all of this with a single table, `kCommands`. Each entry holds the full word, how it matches, its split class, a handler, and whether it ends the session. The reader looks the line up once with `find_command` on the first word, taken up to the first blank, and stores the entry in `words.command`. The dispatcher then just calls `command->handler`. A null entry or a null handler reports " Error in command line." and ends the command file, as the default branch does now. WE and TA get handler-less entries, so they keep their split class and still dispatch as errors.

I could keep the two-letter keys and only fold the class into the driver's table, but that still leaves every word matched by its first two letters. Instead I'll add a whole-word match, so a later command can share a prefix with an existing one. Because the lookup returns the first match, whole-word entries must come before prefix entries; I'll say so beside the table. QUIT becomes `quit_command` with the common handler signature and `ends_session`. End of input still runs it and returns 0.

For the console, `Session` will be built from a `Unit&`. `run_stratafit()` forwards `console_unit()` to a new `run_stratafit(Unit&)`, and every `console_unit()` call in this file and in the command handlers becomes `session.console`. `write_reader_error` and `finish_terminal` take the console too. `report_error` is used by handlers in other files but lives in the driver, and the commands file includes driver.h only for it while keeping its own copies of "There is no active file." and "Error in command line.". So the helper and those shared texts move to a messages header. I'll rename the helper `report_and_end_command_file` so its second effect is plain at each call.

Notations built at run time (the banner, and the list of unusable term names in `report_fit_failure`) go through `write_built_records`, which returns a status. `write_banner` returns that status; the session ignores a fault, since it would cost only the banner. In the term-name case, a failed layout falls back to a plain fixed message, and the command file still ends.

Edge cases for `find_command`: a one-letter word compares as that letter plus a blank. An empty word compares as two blanks and matches nothing, so it splits as argument, as "  " does now. The splitting tests must pass the table to `split_command` and read the class from `words.command`. The class checks should show every old prefix keeps its class, with "XY", "SX" and the empty word still argument. A small table with EXACT as whole-word ahead of EXIT as prefix should pin down the matching rules. The full word matches EXACT. EXIT, and other words starting EX, match EXIT. A run on a captured console should give the same output as before.